Some statements in the test files run past the project's line-length limit. Examples are the EXPECT_EQ that compares output files in the PackageTextures tests and the long ConvertSearching call. These lines are hard to read and make the formatter flag the files. They should be wrapped to fit the limit, and no test's behaviour should change.

In GiveTheLevelWhatLooseImagesOfTheSameSizeGive, the EXPECT_EQ compares ReadBytes of each output file under "a/out" with the same file under "b/out". Both calls sit on one line that is too wide. In TextureMadeAtRunTimeIsNamedAndMissing, the declaration of the const RunSummary from ConvertSearching is also one overlong line. The same kind of problem probably shows up in the WorldOutput and GlbOutput tests, with a long std::map comparison and a std::vector of material strings.

I want to break these lines the way clang-format would. For the EXPECT_EQ, I split after the first argument and line the second ReadBytes up with it. For the summary, I break after the equals sign and indent the call four spaces. I'm not adding helper variables or shortening the paths, because that would change the test code and not just its layout. The arguments, the expected values and the trailing `<< file` message all stay exactly as they are. There is no new test to write: the existing assertions should pass unchanged, and running the formatter again should report nothing.